When the Hyperlink command gets a location that the link rule refuses and the user presses OK, the refusal should come through the control's message box. The user should see the message and the dialog should stay open so the location can be fixed. Today the hyperlink dialog cannot report anything to the user at all.

DoHyperlink currently takes only the surface, the form host and the predefined entries, and it builds frmHyperlink from the entries alone. That leaves the dialog with nothing to report through. I am giving DoHyperlink a MessageBox& after the host and passing it on to the form. The Scrivlet control already holds a message box in services_.Publishing.Messages, so the Hyperlink command can pass that one. This is better than having the form reach for some global, and tests can still drive it with a scripted box. The header comment for DoHyperlink needs to describe the refusal on OK as well.

Every place that constructs frmHyperlink or calls DoHyperlink needs updating. That covers the dialog tests and the Qt view test, which get their own ScriptedMessageBox. In this fixture I add a ScriptedMessageBox member and pass it from Hyperlink(). That way the existing insert tests keep compiling, and later tests can script or check the message shown when a location is refused.